When a new image replaces the open one, or when the main window closes, the directory list and the folder tree still point into the old image while it is destroyed. This can crash, or leave the views reading freed data. The views should let go of the old image before it is torn down, so switching images and quitting stay reliable.

Today InstallImage hands the old image to DravoISOControl::DestroyInBackground and then takes the new one. The destructor does the same after saving the recent list. In neither place does anything clear the views first. model_ still shows a directory of the old image, and tree_ and tree_items_ hold items tied to its directory nodes, probably as DravoISONodeTree pointers. Between the destroy and the rebuild, any repaint or signal can reach memory that is being freed, and the destroy runs in the background, which makes this worse.

I'll add one DetachViews helper and call it in both places before the image goes. It calls model_->ShowDirectory(nullptr), then clears tree_ and tree_items_ with tree_updating_ set, so selection-change handlers don't react to the clearing. Putting it in one helper keeps the two teardown paths the same. The helper also needs a declaration in the header. Tests should open one image and then another, and tear down a window with an image open, with no crash or stale rows.